Reading a large stored playlist costs too much. Its text has already passed the strict UTF-8 check, but every line still goes through Qt's general conversion. That conversion reserves room for every byte, so each entry then has to be copied again to drop the slack. The stored-playlist path should turn lines into strings in a single pass, with each string exactly as large as its text.

Text that passed the check must come out exactly as Qt's conversion gives it. Bytes that never passed the check must still convert without trouble, each bad part becoming replacement characters.

Today `decode` in the playlist text reader stops at the first NUL and runs `isStrictUtf8` on what comes before it. It then falls back to Windows-1251 or splits the text into lines itself. Each line goes through `QString::fromUtf8`, and whenever the capacity exceeds the size it is copied into a fresh `QString`, which means two allocations per entry. The stored playlist's text is already known to be UTF-8, so I want a `splitUtf8` entry point that skips the check. Under it sits a converter that writes UTF-16 into a stack buffer and then allocates once at the exact length. Stack space is enough for lines of ordinary length, and longer lines spill to the heap.

I am not adding a faster path that trusts its input blindly, because `splitUtf8` can be reached with bytes nobody checked. The converter therefore has to handle malformed input on its own terms. A stray continuation byte, a truncated sequence, an overlong form, a surrogate, anything above U+10FFFF, and bytes like 0xFF must each produce replacement characters. It must also never write more units than the buffer holds. Sizing the buffer at input length plus one covers this: a 4-byte sequence produces two units and every other byte produces at most one. While working in this area I also want to move the eight-byte ASCII skip in `isStrictUtf8` so it runs after an ASCII byte. I also want to drop the now-redundant 0xC2–0xDF branch, since two-byte leads are already handled earlier.

The test should compare the new converter against `QString::fromUtf8` on empty text, ASCII, Cyrillic with a euro sign, and four-byte characters up to U+10FFFF. It should check that capacity equals size. It should also pin the exact output for each kind of malformed input. The fuzzer should get the same agreement check on strict-UTF-8 inputs, and it should also call `splitUtf8` on arbitrary bytes.